The guestbook page lists entries but gives no sense of how busy the guestbook is over time. Pages of entries should show a chart of entries per day, which the form designer places on the page. Where no chart can be drawn, the page should appear as it does today, with no broken image.

The form wrapper now looks up Page, Entries and NameField by name and type. It remembers the designed entries text and name value so that Reset can restore them between requests. A FastCGI process reuses one form, so anything I put on the page for one request has to be undone in Reset. I look up an image control named "Chart" of type TWlImage. It starts detached: I call SetParent(nullptr) in the constructor. Then a form rendered with no chart never shows an empty image. Reset detaches it again and clears its image path. A ShowChart(address) method sets the path and attaches the image to FPage.

I attach and detach the image rather than toggling something like visibility. This is probably because detaching keeps it out of the rendered page entirely, but that is worth confirming against how TWlImage renders. The caller decides whether a chart exists, and a drawing failure is logged there. So ShowChart is called only with a usable address. A test should render the form twice: once after ShowChart, where the image appears with its address, and once after Reset, where it does not.